Redrawing records is slow. Every pixel of every trace costs its own moveTo or lineTo call on the canvas. A redraw of many records then means hundreds of thousands of painter calls. Each channel's trace should draw with far fewer calls and look exactly the same.

Right now DrawRecord loops over the channels. For each one it builds a PlotMapping and calls TraceRecord with a lambda, and the lambda turns each PenMove into a single c.moveTo or c.lineTo. So every point on the trace becomes its own canvas call. The header comment says a 200-record redraw then runs to hundreds of thousands of painter calls, where a few hundred would do. The fix is to keep TraceRecord as the source of which pixels to touch. I collect each unbroken run of LineTo points that follows a MoveTo and hand the whole run to the canvas as one polyline.

I'm putting this in its own DrawTrace(canvas, mapping, samples, numSamples, numChannels, position) in a new trace_drawing header, not a bigger lambda inside DrawRecord. That way the batching can be used and tested on its own. Canvas probably needs a polyline entry point, and that still needs a check. Edge cases: a run that is only a lone MoveTo, a new MoveTo in the middle of a trace, and the final run that has to be flushed at the end. A test should check that the polyline points exactly match the moveTo/lineTo sequence TraceRecord emits, including where the breaks fall.